The host-interface value types use inconsistent "Spec" suffixes: GradientSpec, LineStyleSpec, TextFormatSpec and SoundTransformSpec. They read as if they were specifications or builder inputs. In fact they are plain style or data records that are passed to host callbacks and returned from them. Line and gradient styles should be named as the styles they are. The text-format and sound-transform records should be named as data carriers. This keeps the host API vocabulary consistent for people who implement a host. Behaviour must not change; only the type names and their uses across the project change.

The host header today declares four value structs ending in "Spec". GradientSpec has the radial flag, the stops, a gradient matrix, a spread mode, a linearRgb flag and a focal point. LineStyleSpec has none/thickness/color plus scale mode, caps and joints enums. TextFormatSpec is a record of optional fields. SoundTransformSpec holds the four channel mix levels, with defaults of 100/0/0/100. They appear in the signatures of the drawing callbacks on the display-node interface (drawLineStyle, drawBeginGradientFill, drawLineGradientStyle). They also appear in the text-format getters and setters and in the host's soundTransform/setSoundTransform.

The suffix is the problem. "Spec" suggests something declarative that gets resolved later, but these are just the values that flow across the interface. For the drawing pair the natural names are GradientStyle and LineStyle, which match the script-level lineStyle and lineGradientStyle calls. TextFormatSpec and SoundTransformSpec are symmetric read/write records, returned from getters and passed to setters, so I'm naming them TextFormatData and SoundTransformData. A bare TextFormat or SoundTransform would probably be confused with the script-side objects of those names that the builtins build and read.

I'm only renaming the types. I could add aliases from the old names for compatibility, but that would keep the inconsistent vocabulary alive. The types are internal to the project's host interface, so I'd rather update every user in one go and let the compiler find anything I miss. Field names, defaults, enum members and function names all stay as they are. Only the type identifiers change, including the nested qualified uses such as the scale-mode, caps, joints and spread enums.

Several other places need updates. The movie-clip drawing builtins construct LineStyle and GradientStyle, and the gradientOf helper takes one by reference. Those places also qualify the enums through the struct name, so every scaleMode, caps, joints and spread assignment has to change too. The sound builtins read and write the transform struct. The TextFormat glue (formatFromObject, fillTextFormat, newTextFormat and the TextFormat constructor) uses the text-format record throughout. A test host overrides drawLineStyle and drawBeginGradientFill for logging, and its override signatures must match exactly or the override keyword will reject them. Any real host implementation overriding these virtuals needs the same treatment, and I still need to grep for that.

There is one risk. LineStyle as a plain struct name could collide with another identifier in the same namespace, for example a renderer-side type or a function named similarly. I should check that nothing else in the namespace is already called LineStyle or GradientStyle. The member function drawLineStyle is distinct and fine.

No new tests are needed for behaviour, because none changes. The existing test that logs "lineStyle none", the thickness, and the gradient kind and stop count should keep producing the same output. That pins down the fact that the virtual overrides still bind after the rename. A clean build across all targets is the main check.